The platform file layer reports failures as a bare error code with no detail. When a file open, read, seek, write or close fails, callers can only tell that it failed. They cannot log what the operating system actually said, and a missing file is reported as a generic I/O error rather than as something the environment may fix on a later try. The file API should return a status that carries the system's message and says whether the failure is retryable or a bad call. Every caller, including the delta-package installer, has to keep working against it with unchanged behaviour.

The installer code here talks to files only through the platform layer. ReadAt seeks and then reads in chunks of up to kChunk bytes. OpenPackage asks for the file size and reads the 16-byte tail to check delta_package::kMagic. ExtractBlob seeks to the blob, copies or inflates it into a newly created file, and checks the close result. WriteJournal replaces the journal's contents. Every one of those calls is tested against platform::FileError::kNone, and anything else is treated as failure.

The platform layer is moving from that error enum to a status value. Its success constant is named kOk instead of kNone. It still has kBadCall, and a missing file on open now comes back as kRetryable instead of kIo. The status also carries the system text, which is exposed through text() and ToString(). As I understand the plan, the old FileError name goes away, so every comparison in this file stops compiling until it names the new success value. At the same time the file entry points are being routed through the current environment instead of a function-local static.

I could keep FileError as an alias for the new type so callers like this one need no edits. That would keep the old vocabulary alive beside the new one, though, and kNone would have to be mapped onto kOk. I would rather have one spelling across the codebase. So I am rewriting each comparison here to use platform::Status::kOk, the same way the archive reader and writer and the file tests are being updated. I am deliberately not adding any logging of the status text in this file yet. Every function here returns bool, and passing messages up would change signatures beyond this migration. That can come later.

Behaviour must not shift. All the checks are plain equality or inequality against the success value, so any non-ok result, retryable included, is still a failure, exactly as a non-kNone result was before. The tests compare a status directly against its constants, so I am relying on == and != with kOk working the same way they did with the enum.

The surrounding conditions stay as they are. ReadAt and ExtractBlob still treat got == 0 as failure even when the read reports success, which is what stops a truncated package from looping forever. A failed Size call still leaves total at -1, so the total < 16 check rejects the package. ExtractBlob still evaluates Close before ok and the written == b.raw check, so the output file is closed on the success path. On a failure path it probably relies on the handle being destroyed instead. One thing I want to look at is whether platform::ReplaceFileContents also returns the new status type. The journal comparison depends on that.

No test needs new behaviour from this file. The existing installer tests should pass unchanged, and I expect the ones that fail on a short or corrupt package to keep failing at the same point. The file-layer tests already pin down the new contract: a missing file is retryable, its text is non-empty, ToString() reads "retryable: " followed by the text, and a second Close or a negative seek is kBadCall. If the fault-injection hooks can drive a read or write failure inside the installer, a test that forces one mid-extraction would confirm that the non-ok path still returns false.